When a document carries many signatures made with the same seal, the seal collector decodes that seal's picture again for every signature. Each time it also writes the picture to a temporary file and then deletes it. On documents stamped many times this repeats work and churns through temp files. Each distinct seal picture should be decoded once per check and reused by every signature that carries the same picture. The images users see must stay the same.

Right now, for each non-Sign entry, buildRecords fetches the signed value and calls Stampel().GetSignDataWFilePath. That call writes the seal picture into a file at verified.picPath. RdSealPicture::read then decodes that path at kOfdPictureScale, and the file is removed only if TCommon::TempFolder::contains reports it lies in the temp folder. So every signature pays for one file write and one full decode. When the picture is an OFD, that decode is a render. A document stamped dozens of times with one seal repeats identical work dozens of times. Stampel now has GetSignDataWithPicture, which hands back the picture bytes and leaves picPath empty. RdSealPicture has fromBytes for the decode. Together they let the collector see the bytes before any decode happens.

I'll key a QHash<QByteArray, QImage> member on the SHA-256 of the bytes rather than on the bytes themselves, so the keys stay small. I won't key on something like the signature path, because different signatures can share one picture, and a content key is what lets them share. A null image is cached as well, so a picture that fails to decode isn't retried. Empty bytes hash to one fixed key and map to whatever fromBytes returns for them, probably a null image. The temp-folder cleanup in buildRecords goes away, because fromBytes removes any file it writes there. The TempFolder and QFile includes drop out, QCryptographicHash comes in, and the class comment should mention the once-per-picture decode. A test should check that two signatures with the same picture get equal images and decode only once, and that different pictures give different images.